Every time the page repeats a read-only call, the host sends the whole answer again. A run reloads about ten thousand saved jobs after each job it saves, so almost the same megabytes go through the bridge over and over. The answer should be sent only as far as the page lacks it. Where the page still holds an earlier answer to the same call, items it already has should not travel again, and the page should rebuild exactly the same JSON as before. Answers to other calls must come out as they do today.

Right now AnswerLines takes the answer text and calls read_structure to split it into a head and named lists. It writes the head as one line. Each list's items are grouped into lines of the form [name, items…], where a line grows while items[last].end - items[first].start < kLineItemBytes. Each line's items are a slice of the answer's own text, not a copy. The last line is the line count. No state survives between answers, so the reloaded job list is sent whole even when only one job changed.

To refer to items the page already has, the host needs something from the earlier answer that identifies each item. Keeping the whole earlier text would cost the full answer size. So I keep a SHA-256 digest of each item's exact bytes, grouped per list by name in an ItemDigests structure. That is 32 bytes per item. The public constructor stays the same for ordinary answers. A new overload takes an optional earlier ItemDigests and an out-parameter that receives the new answer's digests. Both public constructors delegate to one private constructor that takes pointers, so the plain path computes no digests.

For each list I hash every item, when digests are wanted, into `own`. An EarlierList helper finds the earlier list with the same name and maps each digest to the first place it appears, using try_emplace so duplicates keep the earliest index. The hash functor just copies the first bytes of the digest into a size_t. SHA-256 output is spread evenly, so no further mixing is needed. When an item's digest is found, I extend the run while the next new item matches the earlier item at the next place. holds() checks the bounds and that digests_ is set. The run goes out as one {"kept":[name,first,count]} line, and kept_items_ grows by count.

Ordinary lines also have to stop before an item that could start a kept run. Otherwise a kept item gets swallowed into a literal line and its saving is lost. The inner loop therefore also stops when kept_at(last + 1) is set. When `own` is empty, kept_at returns nullopt, so the no-digest path behaves as before. After each list I add (name, own) to the outgoing digests, even when there was no earlier answer, so the next call can refer to this one. Lists with no earlier match, and the head, go as before. The line count still counts kept lines, since `lines` increments once per loop pass either way.

Elsewhere, the header needs the struct, the overload, kept_items(), and a note on the new line form. make_answer_body probably has to take a read-only marker carrying the earlier digests and hand back the new digests and kept count. The page bridge has to hold lists per call and expand kept lines. Its token handling and readOnly list still need a careful look. Equal digests are treated as equal bytes, and I'll say that in a comment.

Tests should pin several things down. A long list with one item changed gives 2999 kept items against the earlier digests. Plain and first-time read-only bodies match what AnswerLines produces directly. The read-back harness shows the page rebuilding exactly what JSON.parse makes of the full text, with an earlier answer fetched first.